The rules for starting a recording or a real-time session are written straight into VarnelBaseForm's click handlers. These rules cover warning about data that has not been downloaded and refusing to start when the external battery voltage is too low. Because they live inside the form, they cannot be reused or tested on their own. Move these rules into one place that both handlers share and that can be tested without the UI. The behaviour the user sees must not change.

Today LogCommand0_Click takes a status copy and builds a Yes/No question from LANG_0069, LANG_0079 and LANG_0043, joined by "\r\n". It asks that question when HARDSTAT_REC_POINT() is greater than zero and HARDSTAT_DOWNLOAD_FLAG equals StatusCode::UNDOWNLOAD. It then refuses with LANG_0108 when this is not an InspectionBuild and PassVoltageOfExternalBattery() fails. RealCommand_Click repeats that battery test but adds a third condition, HARDSTAT_MODEL.CanMeasureCurrent(). The two battery conditions look alike but are not the same, and both sit in UI code where a test cannot reach them.

I'll put these decisions into a device-level recording settings unit. It gets three predicates that take a Class_HardStatus and one function that builds the question text. The handlers keep only the dialog flow: AskYesNo, StopAndDownload with an early return, and ShowMessage. I'm keeping two separate battery predicates rather than one with a flag, so the extra CanMeasureCurrent condition for real-time mode stays visible and its own test can name it. The InspectionBuild check has to move with the predicates, so the new unit must still be able to see it; that needs a look. Tests should check that REC_POINT of 0 never prompts, that the prompt appears only for UNDOWNLOAD, that the question text keeps its exact order and separators, and that an inspection build bypasses both battery checks. They should also check that a model unable to measure current is never blocked from a real-time start by low voltage.